The test helper that finishes a wizard without generating the information file clears the queued answers. It never checks that the "¿DESEA GENERAR EL ARCHIVO" question was actually asked. Tests should pin down that pressing the last step always asks this question, and should keep the rest of the record intact.

Right now `FinalizaSinArchivo` queues a Cancelar answer, presses `Siguiente`, and then wipes `estado().answers`. Its comment says the file "may" ask first. So if the question is never put, the queued answer just sits there and gets cleared, and the test passes anyway. That hides a regression where the wizard stops asking. It also means the helper asserts nothing about what was shown.

Instead I'll require that `Mostrados()` is not empty and that its last entry starts with "¿DESEA GENERAR EL ARCHIVO". I use a prefix because I'm not sure of the full text. Then I pop only that entry from `estado().shown`, so tests that count messages afterward are not thrown off by the question, and earlier entries stay for them to inspect. `ASSERT_FALSE` comes first so `back()` is never called on an empty list. The comment should say the question is always asked. Callers that relied on it being optional may need a look.